Several lines in the filter compiler and runtime sources run past the project's column limit. Most are long throwCompile and throwRuntime calls with their messages. I want them wrapped consistently so the code reads cleanly and a formatter pass produces no noise. Behaviour and the message text must stay exactly the same.

In this file, two throwCompile calls go past the column limit. One is in applyDepth, with the "Expression too complex" message. The other is in FilterParser::userCall, where the argument-count message is chained through .arg(fn->name).arg(fn->params.size()).arg(args.size()). The sibling files have the same pattern: setDepth, makeUnary, makeIn, parseCase, parseAssignment, enterCall, wrongType, plus a two-line template header in the evaluator. The tidy fix is to reflow everything the way the formatter would. The message goes on its own continuation line, and a long .arg chain is broken with one call per line, aligned under the QStringLiteral. I prefer that to shortening the messages, because users see this text and tests probably match it.

Only whitespace changes. I must not split a string literal in a way that changes its content, and every .arg has to stay in the same order, or %1, %2 and %3 would fill with the wrong values. No other code needs to change. The existing tests that check error text should pass unchanged, and that is the whole check.